Finding the way through a large maze takes far too long. With every step the search re-checks the whole maze to see which free cells can still reach the exit. On a grid near the maximum size this makes the search slow enough to be noticeable. The search should become much faster on big mazes. The way it finds, the "Weg gefunden" output and the failure case must stay exactly as they are. Whether a maze is solvable and which way gets drawn must not change. Only the time it takes should.

Today `sucheWeg` marks the entrance as `kWeg`. It then loops until it stands on the bottom-right cell. At the top of every pass it calls `markiereZumAusgang`, which rebuilds `zumAusgang` with a stack-based fill over the free cells. The loop then looks at the four neighbours and steps onto one that is still marked. That is a full fill per step, so for a long way through a big grid the work grows roughly with the way's length times the number of cells. That per-step rebuild is where the time goes.

Most of those rebuilds are wasted. Each step turns one free cell into `kWeg`, and `markiereZumAusgang` only spreads through `kFrei` cells. Usually the only effect is that this one cell drops out of the marked set. A full refill only matters when the new way cell was the sole link between some free region and the exit, the way a one-cell-wide corridor is. So I compute `zumAusgang` once before the loop. After each step I ask a local question: are the free cells beside the new cell still joined to each other? If they are, I clear just that cell's flag. If not, I fall back to `markiereZumAusgang`. A general scheme for keeping reachability up to date under deletions would be far more code than this loop needs. The local test plus the old fill as a fallback keeps the result identical.

The local test is a new helper, `umgehbar`. It walks the eight cells around the position clockwise from above, so consecutive entries touch along a side. A run of free cells in that ring is therefore connected. Even indexes are the four side cells and odd ones are the corners. I count runs that start at a free cell whose predecessor is not free, and only count those that contain at least one side cell. A corner-only run does not touch the blocked cell, so it cannot be cut off through it. If at most one such run exists, every route through the cell can go round it instead, and the cell is bypassable. The test is conservative: it may say "not bypassable" when a longer detour exists, but then the full fill simply runs, so correctness does not depend on it.

Some edge cases need care. Cells off the grid count as not free, which handles borders and corners. If all eight ring cells are free, no run has a start. The count stays zero, and zero must mean a single connected ring, hence the `<= 1`. Way cells hold `kWeg`, so the ring treats them like walls, which matches how `markiereZumAusgang` treats them. The inner run loop is bounded by `anfang + 8`, though it never runs if the whole ring is free. The entrance may have been a wall before it is overwritten, and the initial fill now runs after that overwrite, as the old first pass did.

While I am in both places I reflow the `nachbarn` initialisers onto one continuation line. That is formatting only. I should still check whether anything else calls `markiereZumAusgang` and relies on it running per step, though nothing in this function does.

A test should run the search on mazes that mix open areas, where the shortcut applies, with single-cell corridors and bottlenecks, where the fallback must fire. It should check that the printed way and the return value match what the per-step rebuild gives. It should also cover a maze with no way out, a way along the border, an entrance that held a wall, and a full-size grid to confirm the speed-up.